In the centre-of-mass storey window, a weight that is not a number ("abc") is silently saved as 0 on every storey, wiping the real value. It should be refused with a message and nothing written. "14.4" should be accepted, "1.250" refused as ambiguous, and an empty box saved as 0.

Today Command12 saves the weight in Text8 to the open job's storeys after the kTutti yes/no question. The existing case for "abc" expects 0 to be stored, so the text is probably read with a lenient conversion that turns any failure into zero. A typo then overwrites good data, and nothing tells the user. I want the conversion to fail loudly. A text that is not a number shows the info "Peso non valido: "…" non è un numero. Dato non salvato." and leaves every storey as it was. An empty box still means 0. A point is accepted as the decimal mark, as in "14.4", only where it cannot be a thousands separator. "1.250" could mean 1250 or 1.25, so I refuse it rather than guess.

The test should run the cases in sequence so that each refusal is checked against the value left by the previous save, 14. Every case sees the yes/no question first, and the refusal comes after it. Per case, verifyAllUsed pins that no prompt is skipped or extra. The other job's storey must stay 9.0 throughout.